The main window currently reaches out to the splash screen itself: when it first shows, it hides the global splash form directly. It is also tied to the old T-prefixed widget names and a flat include layout. We are reorganising sources into core/store/widgets/commands/mainwindow/app folders and dropping the T prefix on our own widget classes. The main window should work with the renamed grid and period bar. It should let start-up decide when the splash goes away. It should close when the action manager asks the app to exit.

Right now TfrmMain::FormShow checks frmSplash and hides it, so the main window module depends on the splash unit and its global. That coupling blocks moving the main window into its own mainwindow folder cleanly. The header declares TDBGrid, TPeriodSelector and TSideStripMenu, all of which are being renamed: DBGrid, PeriodBar, SideStripMenu. The member named PeriodSelector keeps its name, so callers that use it need no change, but its type becomes PeriodBar. dbgGridEnter and dbgGridExit need their parameter type updated to match.

Rather than include the splash header under a new path, I'll give TfrmMain a shown() signal, emitted from FormShow where the hide used to be. Start-up code, which owns the splash, probably connects to it and hides the splash itself. That code still needs a look to be sure the connection is made before the window shows. The remaining FormShow steps, restoring PeriodSelector and focusing grids, stay the same. In the constructor I'll connect TdmActionManager::exitRequested to close, guarded by a null dmActionManager. The include lists in the grid file, the main file and the benchmark move to folder-prefixed paths, and the benchmark uses LedgerlyApplication and AppStartup. A test should check that shown() fires when the window first appears and that exitRequested closes the window. The benchmark's paint watch should still see all three grids paint.